The cue part preview's members carry atomics, and a comment says the tick runs on the update thread. The header says everything runs on the main thread only. The code should state that single-threaded contract plainly, so readers don't assume concurrency that isn't there.

The header comment says the preview runs on the main thread only: widget events, the owner's resource pass, and drawing. Yet `built_` and `lastTick_` are `std::atomic`, and a comment claims the tick reads `built_` on the update thread while the owner's render step builds. `Tick` uses `lastTick_.exchange(nowMs)` to read and store in one step. If the threading contract holds, the atomics buy nothing. They also suggest a concurrency model the rest of the class doesn't follow, since `dragging_`, `camera_` and the other members are plain. I still need to confirm that `Tick` is really only called from the main thread.

I'll make both members plain, drop the misleading comment and the `<atomic>` include, and rewrite `Tick`. It will read `lastTick_` directly: advance the camera only when built, not dragging, `lastTick_` is nonzero and `nowMs` is larger. Then it stores `nowMs` unconditionally, which matches the old exchange. The behaviour to pin down in a test is unchanged. The first tick doesn't advance, and a non-increasing time doesn't advance. Ticks while dragging or unbuilt still update the timestamp, so no jump follows when dragging ends.